While a save's temporary file exists, only a few interruptions (SIGINT, SIGTERM, SIGHUP, SIGPIPE) remove it; other ending signals, such as SIGQUIT, SIGXFSZ or real-time ones, leave the stray file behind. Every signal that ends the program should clean up, and afterwards the original handlers should be back.

The saving test currently checks only that SIGTERM is back to SIG_DFL once the save finishes. Once the header promises that every signal whose default action ends the program (except fault signals) removes the temporary file, the test has to prove that all the handlers the save installs are restored, not just one. I loop over SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX. SIGQUIT dumps core by default, SIGXFSZ comes from the file-size limit, and SIGRTMAX is the far end of the real-time range. Each must read back as SIG_DFL, and I stream the signal number into the failure message so a miss names the signal.

The CLI test is the other half. Under ulimit -f with XFSZ not ignored, the tool should die with 128 + SIGXFSZ. It should leave no trace, whether the name is new or replaces an old file. With XFSZ ignored, the save should still fail with "cannot write bmp file". I also disable core dumps with ulimit -c 0 so the SIGXFSZ runs leave nothing in the directory.